When Quillmere uninstalls, it decides whether a database file the user named is really its own. That decision should rest on the same identity checks the readers and writers make. Checking must never leave anything beside the user's file. A user-state database should be recognised on its own, without reference to the collector database. Otherwise uninstall can trash a file that isn't Quillmere's, or keep one that is.

Today `uninstallPlan` asks `isCollectorDatabase` about the database path and `isUserStateDatabase` about the user-state path, and the second call also passes the collector database path. A moving database that fails its check goes into `notOurs` and `keptDataFiles` with `notOursReason`. I am tightening these checks to the readers' and writers' identity checks, run on a connection that creates nothing next to the file. I am also dropping the database argument from the user-state check, so both questions are judged on the file alone. An empty file or a missing path still counts as ours.

That breaks an assumption in the test of acting requests with a named `--db`. It writes the plain text "named" at `database()` and expects the file to land in the Trash. A text file like that is probably not empty, and its header does not name the collector, so under the stricter check it would now be kept as not ours. The test should write a real collector database with `writeCollectorDatabase` instead. Since a database's bytes are not a simple string, it should check only that `q.sqlite` exists in the Trash and that the original path is gone. The data files must still keep their contents.